When a PLA file describes several outputs, the minimize command always reads the first one and only warns about the others. Users need a way to pick which output gets minimized. They should also be told when the file's variable labels could not be used as given. Prefixed result lines should show the file name the same way error messages already do.

Right now solveAll loads each file through PlaInput::load with only the start count. If function.severalOutputs is set, it adds a note to err saying only the first output was read. plainText prefixes each solution with the raw result.file, while errors use PlaInput::shownName(file). The option options.plaOutput is 1-based, with 0 meaning it was not given. I convert it to the reader's 0-based index, falling back to 0, and pass that to load. It is probably worth a look whether load checks that the index is within outputCount. The several-outputs note stays, but only when plaOutput is 0. Once the user has named an output, telling them the first was read would be wrong.

The reader now records labels it had to replace. I report them through PlaReader::replacedLabelsNote so that the image tool, the GUI and this command all word it the same. The prefix in plainText switches to shownName so names appear consistently. Tests should cover three things: picking output 2 yields that output's function with no several-outputs note, the default still adds the note, and a file with invalid labels produces the labels note on err.